The hostile-archive inputs used by the tests and the benchmark are always sized against the program's own caps. A run that opens packages under smaller caps, given to the read child process, still gets the full-size cases. Those cases take longer than needed and do not probe the edge of the smaller caps. The table should be able to shrink and scale to whatever caps the read runs under. With no caps given, it should keep today's sizes.

Right now `recordsNamedMany` builds fixed counts: a clip's render item named 1,000 times, a slideshow item 3,299 times, a photo's render item 14,482 times. Those counts were found within the program's caps, 82 KB for the clip and a million values for the others. `table` searches for the largest admitted size of each shape, and `leastPadded` grows padding only up to a fixed 64 MB. So when `admitted` runs the read under smaller caps, the records are far past anything those caps allow. Every search also starts from sizes tuned to the default caps.

I will give both functions an optional `HLKeyedUnarchiver::Limits`, defaulting to a default-constructed one, so existing callers keep today's inputs. This header then has to include the unarchiver header. In the source I can scale each count by the ratio of `limits.values` to the default, with a floor of 2 so a record is still named more than once. Case names should print the scaled count, so a failure names what was really built. `leastPadded` needs its upper bound passed in rather than fixed. The million-character string shrinks under a smaller payload cap. A test should check two things: default limits give the old counts, and small limits give smaller inputs that the child still refuses or opens in time.